The rule that an install directory must be a full drive path of the form "X:\...", and not a relative path or a bare "X:", is private to the first wizard screen. Other installer code needs the same rule without a second copy.

Today the first screen's Next handler trims blanks from the typed directory and then checks it with a local helper in its anonymous namespace. The helper accepts a path only when it has at least three characters, an ASCII letter of either case, a colon, and a backslash. Anything else shows "Invalid dir". The comment gives the reason: only such a path names one directory that C:\VYST.CFG can record. The install run and the module screen, which lets the user choose each module's directory, will probably need this same rule. Copying it would let the copies drift apart, so I am moving it into a small shared installer header under an exported name and calling it from here.

The behaviour of this screen must not change. "C:\" alone still passes. "C:" and "C:foo" still fail, and so do a path with a forward slash and a non-letter drive like "1:\". The call still comes after TrimBlanks, so surrounding blanks never decide the result. Whatever code starts using the shared check still needs a look to see whether it trims blanks first. A unit test on the shared function should cover these cases, including lowercase drive letters and strings shorter than three characters.